When vesk-sim hits a data error, it prints only the simulator's bare message, plus a raw location if there is one. It does not say what the error means the way vesk-check does. Three other gaps matter for people scripting the tool. Data the simulator accepts but that leaves an undrivable train loads silently. A bad --ms or --every value is not checked for sensible bounds. A wrong file (a non-route given as the route, a bad start station) is not refused up front. vesk-sim should explain data errors as vesk-check does, warn about such data, and reject bad run inputs early.

Today every catch of data::DataError in the commands file goes through a local reportDataError that writes error.message() and, if non-empty, error.where() to std::cerr. It has no idea which folder the data came from, so it cannot turn a location into anything meaningful. vesk-check already says more than this. The help text is being rewritten to promise the same explanation on the second line. So the reporting should live in a shared data_report header, and the local helper should go.

The shared reportDataError needs the stream, the error, and the folder the error refers to. For dump-vehicle that is the --vehicle-dir value, and for dump-strings it is --program-dir. For dump-route and run it is harder, because a route load touches both program and vehicle data, so the folder depends on which file failed. I'll add folderOfError(error, choice), which picks the folder from the error and the sim::DriveChoice. That means building the DriveChoice once, before the try, and passing the same object to loadDrive and to folderOfError instead of calling driveChoice inline. driveChoice itself may throw UsageError, so moving it out of the try is fine: usage errors are not DataErrors and keep exiting 1.

The number parsing in runDrive is currently inline. --ms goes straight through parseNumberOption, and --every defaults to 0 with --summary and 1 without. The help now states N >= 0 and T >= 1, which the inline parse doesn't enforce. I'll move this into checkRunNumbers(o, summarise) in a new run_checks module, returning a RunNumbers with every and durationMs. It keeps the same defaults and throws UsageError on values out of range. It should run after the positional check, where only --ms is parsed today.

Before loading, checkDriveChoice(choice) will refuse inputs the help describes. Route files are line_*.dat and vehicle files are train_*.dat, and a file that is not a route is refused. The start station is probably checked against the route later, so that check needs a look. Refusing early gives a usage-style message rather than a confusing data error deep in the loader.

After a successful load, warnAboutData(std::cerr, *loaded, choice) prints warnings for values that load but make the train undrivable, as vesk-check does. One known case comes from the track-position work: an absurd speed-unit row saturates positions at the int64 ends. firstSaturatingSpeedUnitRow exists to find that row, and platform bounds now use addSaturated so they do not wrap. The warning goes to stderr and must not change the exit status or the JSON lines on stdout.

Tests should cover several things:
- A route with a saturating speed row still runs, exits 0, and prints the warning on stderr.
- Data errors print the message plus a second explanatory line and exit 2, for each dump command and for run.
- --ms -1 and --every 0 exit 1 with usage.
- A vehicle file passed as --route is refused.
- Default --every stays 0 under --summary and 1 otherwise.